The batch tool mishandles file names that are not valid UTF-8. If such a name is given on the command line, it cannot be found or read, and it is reported as missing. Its bytes are also garbled in error messages, so the user cannot tell which file failed. Input files, folders found while scanning, and the output folder must all be opened with exactly the bytes the user gave. Messages must name them in a readable form. Then batch runs work on any folder the system itself accepts.

GatherBatchInput uses QFileInfo for each path it is given. It checks exists, isDir, isFile and isReadable, and then writes the raw QString into the "quillet-batch:" messages. The paths come in as QStrings. As far as I can tell, Qt converts these to and from bytes using its own locale codec, and that conversion probably cannot carry bytes that are not UTF-8 through unchanged. A name that cannot be converted back therefore looks missing, and the message shows replacement characters. The arguments are already lost earlier, because QCoreApplication::arguments replaces bad bytes. So main has to rebuild the list from argv with NameFromBytes, and ReadFolderNames has to use NameBytes/NameFromBytes in place of QFile::encodeName/decodeName.

For single files, I am moving the checks into a small ReadProblem helper. It calls ::stat and ::access on the NameBytes of the path, so the test uses the exact bytes that the later open will use. I am keeping the same three messages: "no such file", "not a file" and "cannot be read". The folder branch still uses QFileInfo::isDir. That works only as far as QFileInfo resolves the name, so a folder with a bad name probably falls through to ReadProblem and gets "not a file". I need to check this rather than assume it. Every message, including the "folder cannot be read" one, now passes the name through DisplayName. The same change applies to the output-folder error, the save dialogs and the failure report.

Tests should cover several things. A file whose name holds a byte that is not UTF-8 is accepted and read. A missing path, a FIFO or other non-regular file, and a file without read permission each give their own message and clear AllRead. Messages show the DisplayName form and never the raw replacement text. A folder with such a byte in its name is scanned and not rejected.